A key whose name starts with "[" and whose value ends in "]" followed by trailing white space is saved as a plain key line. On reload, the reader trims that white space, and the line comes back as a section header. Such keys should survive a save and reload as keys.

KeyLineForFile decides whether a key line could be read back as a header. It checks that the line is at least two characters long, starts with '[' and ends with ']'. Only then does it look for '=' and quote the value. The check runs on the raw KeyLine. A value like "y]" followed by a tab makes the line end in a tab, so the check fails and nothing is quoted. The reader then trims the trailing tab, sees "[x=y]", and treats the line as a header. The fix is to apply the same bracket check to the trimmed view, TrimmedView(KeyLine), so the test matches what the reader will actually see.

The find for '=' still runs on the untrimmed KeyLine, so the split position stays valid. Leading white space probably cannot occur, because the name begins with '['. The existing comment still holds: any value with a space or quote is already quoted. So the trailing white space here is probably a tab or similar, which the comment now mentions. The test oracle ValueAfterReload has to agree with this. It should apply TrimRight to the value before checking for the ']' ending, so it keeps such values intact instead of trimming them. A round-trip test should pin down a name "[x" with a value "y]" followed by a tab, and it should read back as the same key with the same value. Control characters are hard to see in a failure report, so the dump should spell them out.